The knob's body shading keeps its own 4×4 ordered-dither table. The new output meter, scope and effect-curve displays will need the same position-based dither, so the pattern should live in one shared place. Knobs must render exactly as they do today.

KnobW::paintBody shades each body pixel by choosing between two neighbouring body shades. The fractional shade s is compared with a threshold taken from a local 4×4 ditherMatrix, indexed by py & 3 and px & 3 and computed as (value + 0.5) / 16.0. Because that table sits in an anonymous namespace in this file, any other widget that wants the same absolute-position dither would have to copy it. The meter, scope and effect-curve widgets now being placed in the editor probably need it, and copies could drift apart, giving visibly different patterns next to each other.

So I'll move the lookup into a ditherThreshold(px, py) helper in ui/PixelDrawing.h, include that header here, and delete the local matrix. The helper has to keep the same matrix, the same & 3 wrapping and the same +0.5 offset, so knob output stays pixel-identical. A snapshot comparison of a knob before and after should confirm this. It would also help to unit-test ditherThreshold for exact values at a few coordinates, including ones past 3, so the wrap is covered.